Two searches in the car list are stricter than users expect. "Same Claim #" turns itself off when more than one car is selected, so users must first narrow the selection to a single car, even though the search only needs the current car. The Year/Make/Model search also behaves oddly. A blank "Active Only" search returns open cars that have no year or model. A plausible two-digit year such as "18" is refused. The wanted outcome is that these searches work with the current car and with any calendar year, and that blank criteria match only fully described cars. The tests need to say so.

In the test, "Same Claim #" is currently run on a single picked car through ExecuteAction, which goes around the enabled state entirely. In buildFindMenu the action's update rule is ActionUpdate_OnlyOne, so with two rows selected the action is disabled and a user cannot trigger it. The search itself only reads the current car's claim number, so the one-row limit does nothing useful. Once that update rule is dropped, the test should build a real multi-row selection. I pick m_a and m_b, then add m_a's row to the gridMain selection model, and then locate m_b again so that it is current. I check that selectedCount is 2, call UpdateActions, and assert that actSameClaimNumber is enabled. Then I trigger it the way a user would. The expected result is still m_b and m_d with the filter "CLAIM_NUM ~ SRCH-B-456", which shows that the current row, not the first selected row, decides the claim number.

For Year/Make/Model, the expectations now change in three places, and the search code that produces them still needs a look on its side. An empty search with "Active Only" should return only open cars that have a year, a make and a model. So m_d, which has only a make, drops out and the result is m_a and m_b. I add a make-only search for "mazd" with both checkboxes off, which should give m_a and m_c. That confirms make matching still works when the year and model are blank.

The year check moves from "four digits" to "a year of the calendar". "18" must now be searched as entered, not refused. No fixture car has that year, so the result is empty. The label should read "Year=18, Make=ANY, Model=ANY, ALL, ALL", which pins down that the text is shown unpadded. For the refusal case, "0x7E2" is no longer the clearest bad input. "10000" is outside the calendar, so the dialog must still show its message box and stay open. The existing checks on the refusal text and on stayedOpen stay as they are.

These tests depend on the action-update removal and on the reworked year and blank-field handling in the search. They should fail until both are in place. The companion title-dates tests also change in the same step: both dates are now set to the picked one, and Locate offers no title button. That is separate from this file.